The end-to-end test for published diagnostics reads fields of JSON messages with unchecked subscripting. When a message lacks a field, as in a publication without `params`, a record line of another shape, or a reply missing `version`, the lookup either breaks on a const object, possibly aborting the whole test binary under a sanitizer build, or quietly yields null so a check just comes out false. A missing field should instead end that test as a plain failure that names the missing key. The other tests should be brought in line the same way.

Today the test reads messages with nlohmann's `operator[]` throughout. `publication_for` takes a `const json&` and indexes `m["params"]["uri"]`. `published_about` pulls `line["published"]` out of a const record line. It then indexes `["params"]["version"]` on a freshly parsed, non-const value. `owed` reaches into `(*value)["params"]["diagnostics"]`. The test body takes sizes of `["params"]["diagnostics"]` on parsed publications and inside the predicate it hands to `text_of`.

The trouble is what `operator[]` does when the key is absent, and that depends on constness. On a const object a missing key is a precondition violation: an assertion or undefined behaviour. Under a sanitizer build that probably takes down the whole test binary rather than failing one case. On a non-const temporary the lookup inserts a null and carries on. The version comparison in `published_about` would then be false for every line, and the only sign would be the later "published nothing" failure, far from the real cause. Neither outcome tells the reader which field was missing.

Using `at()` on every level fixes both. A missing key throws `out_of_range`, and a value of the wrong kind throws `type_error`. gtest probably catches an exception that escapes the test body, or one thrown from inside the predicate given to `text_of`, and reports it as a failure of that test with the key named. I prefer this to `contains()` guards everywhere, which would be noisier and would turn a malformed message into a silent non-match. I also prefer it to `value()` with defaults, which hides the same faults. Where the test already uses `value("method", "")` to tell message kinds apart, I keep it, because there a missing method is a normal case, not an error. The comparisons and sizes stay as they are. Only the way the field is reached changes, so every passing run behaves exactly as before.

The same pattern appears in the other tests: the Luau LSP test's configuration answers and diagnostic checks, and the editor session helper's auto-answering and diagnostics wait. I change those alike so the suite reads messages one way. The session destructor also starts failing a test on a sanitizer report from the server. That makes it matter more that the tests themselves never trip undefined behaviour on a malformed message.

No new test is needed for this. The current assertions should still pass unchanged, which confirms that passing runs behave the same. What I check is that each read of a field that must exist goes through `at()`, so a message missing one fails the test with its key named instead of crashing or matching nothing.